The control and its sequence do not carry the data folder today. The control should hold it for every group in use, whether or not its port is enabled, and a started control should pass it on to its sequence. When the data folder setting changes, the new folder should be created and should reach every control in use without restarting a running link. Minor answers should also get one parse entry per answer code, so that each code can later be handled on its own.

At present ctlCore has GroupNo, Port and Ch but no folder. Collector::Configure only calls MakeFolderTree on Setting.DataFolder, and ResetDataFolder does nothing more than that. I am adding a Path member holding the folder with its closing slash (AddBackslash) to ctlCore and to clsCore_Sequence. Configure sets it, StartServer copies it into the sequence next to GroupNo, and ResetDataFolder refreshes it on every control in use. The sequence does not read Path. Wherever it needs the folder it already takes it from the settings, so a changed folder applies from its next record. That is why running links do not need a restart. I am stating this plainly in the header comment so nobody starts relying on the copy. Groups not in use keep an empty Path.

In ProcessPacket, minor answers go through ParseMinorAnswerOf. It switches on code minus kAnswerBit to one handler per read command: time, status, version, traffic, wave, error and time2. For now each handler just calls ParseMinorAnswer, and unknown codes fall back to it, so behaviour stays the same. The test should start the server and check that Path is set on an enabled core, on its sequence, and on a core whose port is off. An unused core should stay empty. After ResetDataFolder, the new directory should exist, the paths should be updated, and the link should still be up.